Samples in the journal still store and list only name, material, sample code, operator, received date and notes. The laboratory schema now gives a sample many more report fields, such as kind, customer, density, moisture, masses, conditioning, ambient conditions, method, deviations, reference and meter, plus an update time. Adding a sample drops all of these, and the sample list never shows them. Adding a sample also leaves no trace in the audit history. Auditors need each new sample recorded there, with its fields and the measurements it was given, inside the same change.

Today `InsertSample` builds its INSERT by hand. It binds name, digest, material, sample code, operator, received day, notes and `created_at`. `Journal::Samples()` separately selects name, material, sample_code, operator, received and notes and unpacks them one by one. These are two hand-kept column lists. The schema step that adds the laboratory records puts more than a dozen new columns on `samples`, including `updated_at`. Neither list knows about them, so a sample's report fields never reach the database or come back out.

Extending both lists by hand would double the chance that they drift apart. I'd rather have one shared column list with matching bind and read helpers, which the rows header supplies: `kSampleColumns`, `BindSampleFields` and `SampleOfRow`. `Samples()` then just selects that list and hands each row to `SampleOfRow`. For the insert, I take the list from its third entry onward, which skips id and name, and count its commas plus one to get the number of placeholders. Then I append digest, `created_at` and `updated_at`. The bind order has to match exactly: name, then the sample fields, then digest, then the same "now" twice. A new sample's update time equals its creation time, so I read the clock once for both.

The second need is history. `AppendHistory` takes a kind, a description, a before, an after and a last slot I leave empty. A new sample has no before. Its after should be the sample as JSON with its real id and a "members" array. I read that array back from `sample_members` after the members are inserted, rather than trusting what was requested. The filter overload's count or the id overload's loop don't directly give the set of ids, and reading them back records what was actually stored. I order it by `measurement_id` so the entry is deterministic, which matters for a hash-chained log. The helper takes the sample by value so it can set `Id` without touching the caller's object.

The entry has to be written in every path, inside the same `c.Change` as the insert. With the filter overload, when `condition.none` holds, nothing is inserted into members, but the sample still exists and still needs its entry, with an empty members array. Otherwise I finish the member insert before running the members query on the same connection, keep `numRowsAffected` first, and record afterwards. The id-list overload does the same after its loop. Keeping it all in one transaction means a failed history append rolls the sample back too. It also means the sample runs under the writer lock that the dialect now takes for every change, which the chain needs.

Other pieces have to exist for this to compile. That covers the history module and `HistoryKind::SampleAdd`, `SampleJson`, the rows header with the column list, and the `DayOrNull`/`NumberOrNull` style helpers the binder probably uses. `JournalSample` must have an `Id` member. The header for `QJsonObject` probably comes in through the history header. I include `QJsonArray` here myself.

Tests should cover several things. A sample with every new field filled round-trips through `AddSample` and `Samples()`, and null optional numbers and invalid dates stay null. Each overload appends exactly one SampleAdd entry whose after holds the id, the fields and the sorted member ids. A filter that matches nothing still yields an entry, with an empty array. A duplicate name throws before any entry is written. `created_at` equals `updated_at` on a fresh sample.